On a Wayland compositor that offers no xdg-decoration title bar, the window opens with no bar at all. The user gets nothing to drag and no close button. The window should draw a plain title bar of its own above the picture, with a close box at its right end. SCREEN_NO_FRAME should still mean no bar. Tests need a way to force the window to draw its own bar even on a compositor that offers one.

Today the driver only asks for server-side decorations through the decoration manager. WaylandGeometry reports serverDecorations when the compositor agrees to draw the bar. When it doesn't, nothing takes the bar's place. I'll have the window draw a bar of its own on a subsurface above the picture, WAYLAND_BAR_HEIGHT units high in the compositor's units, with a square close box of that size at the right end. SurfaceConfigure already runs after the compositor's answer about decorations, so that is where I decide whether the window draws its own frame. The condition is no server decorations, no SCREEN_NO_FRAME, and a wl_subcompositor bound. I redraw the bar when the window is resized. When the window stops drawing its own frame, I tear the bar down and reset the window geometry. Release must also destroy the bar and the subcompositor. Full screen hides the bar.

I expose a pure hit-test, WaylandFramePartAt(barWidth, x, y). It keeps the edges testable without a compositor. The close box starts at barWidth − bar height, x ≥ barWidth gives None, y of exactly the bar height gives None, and negative coordinates give None. I also add a program-thread hook, WaylandAllowServerDecorations. Init copies it into the window, and the registry skips binding the decoration manager when it is false. A test uses this to force the own-bar path. It checks the window height grows by the bar height, checks the bar and close-box pixels, and checks the hit-test cases.